The save tests cover only the local temporary disk, but users also save onto USB sticks formatted FAT or exFAT. On those file systems there are no links or named pipes, files cannot be made without a name or hard-linked, and there is no rename that refuses to replace. We need proof that every writer keeps what it must on such a stick. A name the stick refuses, such as one containing ':', has to be reported as the real cause rather than as a permission or missing-folder error. A link that a third user places in a shared sticky folder must not be followed.

Today `Faults()` builds a list of every target from `kSaveCases` and every fault from `kSaveFaults`, each paired with a `Meet`. The one test then loops over `kWriters` and runs each meet in a fresh `testing::TempFolder` under the default temporary location. So each writer's contract (nothing lost, nothing replaced without saying so) is checked only on whatever file system backs the temp directory. That is almost certainly a POSIX file system with links, `O_TMPFILE`-style unnamed files and no-replace rename. A FAT or exFAT stick lacks all of these, so the fallback paths the writers take there go unexercised.

I'll pull the double loop out into `EveryWriterMeetsEveryFault(parent, faults)`. It makes the `TempFolder` under `parent`, or under the default location when `parent` is empty. The existing test then becomes a one-line call with no parent and the full fault list. For the stick I'll add a `Faults(onlyFilesAndFolders)` flag that keeps only the `Found::File` and `Found::Folder` save cases. A FAT image cannot hold links, pipes or devices, and the new `OthersLinkInSharedFolder` case would fail to set up. The flag still keeps every entry from `kSaveFaults`, since a full disk and the other faults are just as meaningful on a stick. The stick test walks `testing::kImageMedia`, mounts each through `MountedImage`, and uses `GTEST_SKIP` when `Unavailable()` is non-empty. Mounting needs privileges a CI box may lack, and a skip is honest where a failure would be noise. Moving `Meet` objects into a vector rather than reusing the temporary keeps the lambdas alive for the whole loop.

The second stick test covers names. FAT and exFAT reject characters such as ':', and the kernel reports that as EPERM or ENOENT. A user would then read "Operation not permitted" and go hunting for a permissions problem. For each writer I save to "12:30 " plus its file name and expect false. The debug text must contain the path and the phrase about the file system taking no such name, listing the forbidden characters. It must contain neither raw strerror text. The writers themselves probably need to translate those errno values on such mounts, and that translation still needs a look in the shared save code.

The third test pins down the protected-symlink rule independently of the machine's `fs.protected_symlinks` setting. It runs only as root, since it needs chown and lchown to other uids. The shared folder is owned by 65534. The cases are: 01777 with a link owned by the user, by the folder owner, or by a third uid 54321; 0777 without the sticky bit; and 01755, sticky but writable only by its owner. Only the third-user link in the 01777 folder is refused. When refused, `WriteFileAtomically` must leave the target file untouched and the link still a link. The message must name the link, the uid and the folder, and end "it is not followed; not saved". `WriteTarget(link)` must also return nothing, so that no log or lock gets placed beside a refused link.

`ExpectNothingLeftBeside` now also rejects ".lock" names. That is probably because writers on a stick claim names with a lock file, which has to be cleaned up afterwards. The new includes are the mounted-image helper, and `<fstream>` for writing the user's own file in the link test.

Elsewhere, `SaveTargets.h` gains the shared-folder case, and `MountedImage.h` has to exist. The WAV and recording-parts tests gain stick variants of their killed-run and concurrent-recorder checks.